Each CLI command spells out its own "使い方:" usage line as a hand-written literal. That text can drift from the flags the command actually accepts and from any help or reference listing. Each command's usage line should come from one shared description of the commands, so the text lives in one place and stays consistent.

Today ConflictsCommand builds its CommandSyntax with a literal usage string, "使い方: tomorine-cli conflicts [--data FILE] [--json | --merge]". ParseArgs uses it, and so does the UsageError thrown when --json and --merge are combined. Every other command carries a similar literal: show, add, delete, compact, merge, search, update, export-html, check-links, keywords, check-version and import-favorites. So the same wording is repeated a dozen times, and help output likely has to repeat it again. I am moving all of them onto a shared command reference and looking the usage up by command name with UsageOf("conflicts"). I leave the flag list in place, because parsing still needs it.

UsageOf has to return something that outlives the syntax object, probably a string_view into static data. It also needs to handle every name passed to it, including hyphenated ones like check-version. A test should pin each command's reported usage text so the exact wording stays stable, including the conflicts usage shown when --json and --merge are rejected together.